When a slice's checksum cannot be matched by any choice of the scan's finds, the guided planner searches the slice for bytes that slipped in. It tries every pair of equal bytes in the slice as a suspect. In a large slice with many such pairs, the search gives up, and the slice is left unrepaired even when the damage sits right where a CR LF '-' marker's pattern looks. Such slices should still be repaired by trying the pairs the markers actually reach. That reach should follow the engine's own search range rather than a guess.

Today `TryMeeting` reads from `at_` a span of at most `want + kMaxMeetBytes` bytes, bounded by the end of the input. For each count of slipped bytes, it gathers as suspects the first byte of every run of equal bytes within `want + count`, adds the finds, and hands them to `MeetOnCrc` with `kMeetBits`. If the meet reports `tooMany` or more than one match, it returns false. The suspect list grows with every pair of equal bytes in the slice. So in a slice that happens to be full of them, the meet is probably flooded, and the slice is abandoned even when the real damage is a marker's other pair that the scan did not keep.

The damage I care about is not anywhere in the slice. It is a byte repeated at a pair a CR LF '-' marker's pattern points at: some distance after the marker, in a fixed window. So when the full list is too long, I narrow it to those pairs. I keep the current behaviour for ordinary slices. I collect all pairs once, up front, and only when there are more than `kMaxAllPairs` (64) do I switch to the marker-reached ones. Then, per count, I filter that one list by `pair + 1 < size` rather than rescanning. I considered raising the meet's limits instead, but more bits only buys false matches. Narrowing by the markers uses what the format tells us.

A marker just before the slice can reach into it. So I read a lead of `min(at_, reach_.second)` bytes before `at_`, which is enough, since no marker further back can reach past the start. The span becomes `lead + want + kMaxMeetBytes`, still bounded by the input, and `available` is the part after the lead. The size check against it replaces the old one against `span`. The meet gets a pointer into the read buffer at `lead`. A new helper, `MarkerPairs`, walks the whole read for CR LF '-'. For each distance d from `max(from, 1)` up to `to` exclusive, it records a pair at `cr + d`. It skips pairs that fall before the lead or whose second byte runs off the read. Offsets are returned relative to the slice start. It keeps the rule that the first byte of a run stands for it, with one exception: at d equal to `from`, the pair counts even if the byte before is equal, because that earlier byte lies outside the reach and would not be recorded. Markers close together can name the same pair, so I sort and deduplicate.

The reach must match what the engine searches with. So the constructor takes a `std::pair<int, int>`, defaulting to {39, 45} in the header so existing callers and tests keep working. `RepairEngine::Guide` gains the parameter, and `StartGuide` passes `SearchRange()`. I still need to check that it returns the same from/to-exclusive convention. The header needs `<utility>`, a `reach_` member, and the `MarkerPairs` declaration.

Edge cases: a slice at the very start has a lead of zero. A slice near the end gets a short read, and `available` bounds everything. A marker whose reach runs past the read is simply cut off. If no marker reaches any pair, the suspects are just the finds, and the meet fails as before.

The test should build a slice with well over 64 pairs, here 136, and plant several markers, each with no chance pairs in its window except one deliberate pair at 43. That pair sits at 44 once a byte slips in at 40. The scan keeps the chance pair, so the real slip is only findable through the marker's reach. The plan should restore the posted bytes, ignore four finds, and verify all 11 slices.